The test of the station state column builds one status and keeps changing it from step to step, so each expectation quietly depends on whatever earlier steps left behind: the address, the last result and the message carry over. When one step fails it is hard to tell which inputs produced the text, and adding a case means working out what is still set. I want each state-column case to spell out its full input and stand alone, so the cases read as a table of what is shown for what, and each expected text is checked on its own inputs.

Today StateColumnSaysWhatTheStationDoesAndKeepsTheLastResult starts from a Waiting status and then mutates one StationStatus through about fifteen steps. It sets state, page and phase, turns hasAddress on once, sets lastAddress to 0xC01122000001 once, and changes lastResult and message along the way. The later expectations only hold because of that history. The skipped case needs the address set long before. The "checking", "port lost" and "record unavailable" cases silently run with a Fail result and an escape-laden message still present. Someone reading one EXPECT_EQ cannot see its inputs without replaying everything above it.

The rules the test pins down don't change: which state wins over the kept result, how the phase turns a burning station into "verifying", and that the result and address stay visible after the chip is taken out. What changes is the test's shape. I'll give each case a row in a local table. The row holds the state, the page, the phase, the last ChipResult, the message and the text expected from StateText. The loop builds a fresh status from Status("A", "/dev/a", row.state) for every row. Because the rows replace the steps one for one, the coverage stays the same.

The code itself suggests two other ways. I could split each step into its own TEST, but that means fourteen near-identical bodies. I could keep the sequence and reset fields between steps, but then it is easy to forget one. A table with a loop keeps the cases side by side and forces every input to be written down. For hasAddress I derive it as last != ChipResult::None rather than adding another column. That matches the real meaning: an address is known only when a chip has produced a result. The address itself is the same constant on every row.

The rows have to reproduce what the old steps relied on implicitly. The Pass row is written with page 16 and phase "verify", which is plausible for a finished chip. The two "taken out" Waiting rows carry Pass or Fail with the address, and expect the result text to remain. The Checking, PortLost and RecordUnavailable rows now state on their face that a Fail result and message are present and still don't show. That was true before, but hidden. The Skipped row uses ChipResult::Skipped with "already programmed". Before, lastResult was still Fail at that point, so this row is more faithful to how a skip would really be reported. It is worth confirming that StateText keys the skipped text on the state and the address, not on lastResult. The two Stopped rows differ only in the message, which checks the ": reason" suffix.

One detail concerns types. The failure message contains an escape byte and is shared by several rows, so I keep it in a const std::string named fail. The message column is then a std::string, while the other text columns can stay const char*. EXPECT_EQ between a std::string and a const char* compares contents, so that is fine.

What the test must keep pinning: "waiting" with no result, the "burning n/16" versus "verifying n/16" split by phase, the PASS and FAIL lines carrying the spaced address, and the escaped control byte shown as \x1B. It must also pin the kept result after removal, the transient states overriding it, and the skipped and stopped wording. Each row is now independent, and a failure report prints the expected text, though three of those texts are shared by two rows each, so it does not always point straight at its row.